For stacks whose layers do not couple the two polarizations, the off-diagonal (cross-polarization) entries of the reflection and transmission matrices returned by ScatteringPoint::solve should be exactly +0. Today they come out of arithmetic on the propagation factors, so they can be -0, or NaN when a factor overflows, as in thick absorbing or strongly evanescent layers. That breaks exact-zero checks, lets NaN leak into derived quantities, and makes the result disagree with what an uncoupled stack should give. The diagonal results must not change.

In solve, the loop walks the interfaces from j = media-2 down to 0. It keeps a `diagonal` flag that is true while r and every tau so far are diagonal. After each interface it multiplies tau[i][k] by e[k] and r[i][k] by e[2+i]*e[k] for all four entries. When tau or r is diagonal, that still multiplies the structural zeros. A negative or complex factor can turn a zero into -0, and an infinite factor turns it into NaN. Afterwards t is built as the full product tau_[j] * t, which adds terms like 0 times an entry of t. That has the same weakness, and it also leaves t's off-diagonal as a sum of such products rather than a clean zero.

My fix is to skip the zero entries instead of cleaning them up afterwards. When `diagonal` holds, I scale only tau[i][i] and r[i][i], so the off-diagonal zeros stay +0. To handle t, I track the lowest index from which every tau_j is diagonal, set to j on each pass while the flag still holds. This depends on the flag never turning back to true once it is false, which the comment on the flag suggests but I should confirm. For j at or above that index, multiplying by tau_j just scales the rows of t by its diagonal entries. Below it I keep the full matrix product. Mixed stacks, anisotropic near the entrance and isotropic further in, still get the cheaper, exact path for their upper layers. tau_0 seeds t directly, so it needs no special case.

Tests should cover an isotropic stack with a thick lossy or evanescent layer, asserting that the off-diagonal entries of r and t are +0 (signbit false, not NaN). A mixed stack should give t equal to the full matrix product within tolerance. Diagonal values should match the previous results.